The fast coefficient lookup in the block decoder spends too much work per coefficient in its inner loop. Each 11-bit table hit gives separate length, run and level bytes, and the decoder then has to turn the run into a new scan position before it can read the dequantised value. Decoding speed matters for video playback. The table should hand back, in one load, everything the loop needs to move on and to index the level-value table directly, with end of block needing no separate check. It must decode exactly as before.

Today each fast-table entry is a four-byte struct: the bits consumed (0 when the code is not in the table), the run (kRunEndOfBlock for end of block), the level plus 8, and one unused byte. For every hit, DecodeBlockFast reads the fields one at a time. It adds run + 1 to the scan position, multiplies that by 16 and adds the level to reach `levelValues`, and compares the run against the end-of-block marker. That is more arithmetic and more branches per coefficient than the lookup should need.

I am packing the entry into one uint32_t. Bits 0-7 hold the length, bits 8-15 the level + 8, and bits 16-31 the advance, which is (run + 1) * 16. If the decoder keeps its position in sixteenths, then position + level indexes a flat 16-per-scan-position value table directly. End of block gets an advance of 64 * 16, which carries the position past any block, so one bound check can end the loop. I keep the entry as a plain word rather than a struct with bitfields, so the loop takes it apart with shifts. Small constexpr accessors keep the table builder and the tests readable.

Several other places have to follow. BuildFastTable fills entries through the new constructor, giving end of block a level of 0. DecodeBlockFast now takes a flat `levelValues` and a scan table, and its loop still needs checking against the new unit. The table test should pin, for every window, the length, the level and the advance: (run + 1) * 16 for coefficients, kFastEndOfBlockAdvance with level 0 for end of block, and length 0 for windows not in the table. The advance is at most 64 * 16, so it fits in the top 16 bits.